When a render target (a framebuffer for the column strip, atlas, output or a blur buffer) cannot be made, the effect quietly returns success and hands the host a cleared, blank frame. Such a frame looks like a valid render and can end up cached or exported. The host should be told the frame failed, with an out-of-memory error, and the output should still stay cleared rather than show black.

Today RenderFinalPass returns PF_Err_NONE when the column target or the MSAA resolve target isn't made, and the Numbers and Text passes do the same in their own checks. They also discard RenderFinalPass's result and return PF_Err_NONE afterwards. Not every target gets checked either: the output target in the final pass, the column target in the Text pass, the preview buffer, and the prepared texture on the VIEW_INPUT_PREPROCESSED path all go unchecked. I want one shared code, kTargetNotMade, mapped to the host's out-of-memory error. Every FrameBuffersMade failure returns it, and the passes return RenderFinalPass's value straight through. The early returns still have to undo state, such as disabling GL_BLEND in the preview branch. Clearing the frame stays in place, so the host fails the frame and gets no stale pixels.

In this test file I rename the final-pass test so its name says it is an error. It should expect PF_Err_NONE when the column target was drawn and PF_Err_OUT_OF_MEMORY when it was not, and it should still count the opaque pixels so the frame is shown to stay clear. The fixture switches from assigning CurrentThreadGLState to LendThreadGLState, because the global turns into an accessor function and lending hands back the previous state. A smart-render test should cover a one-pixel Text texture whose atlas has no pixels. It should expect the framebuffer error message, PF_Err_OUT_OF_MEMORY, a cleared output and no leaked worlds.